The document history (Back, Next, adding, removing and clearing entries) misbehaves when programs drive it. A program's built-ins reach it from a worker thread, and a Back or Next pressed while a save's alert is open can start a second step in the middle of the first, so the two end up opening each other's choice. Back and Next also count from a stored position instead of the document actually on screen. Program changes to the recent-memo reject characters should be honoured when the next memo is added. History should always move predictably, one step at a time.

Today every history entry point touches rireki_ and the window directly on whatever thread calls it. addDocumentToRireki, deleteDocumentToRireki and clearHistoryAction change the list and call adjustRirekiButton, and addDocumentToRireki also reads the document view's cursor. A program running on its worker thread that reaches these does so off the GUI thread. beforeDocumentAction and afterDocumentAction mark the current entry, move rireki_.now() by one and call openRirekiDocument. afterDocumentAction calls save() first, and a save can bring up an alert with its own event loop. A second Back or Next delivered from that loop runs inside the first and moves the position again before the first has opened anything.

I want a single place where the history changes. A helper, changeHistory, runs the change directly on the GUI thread and otherwise hands it over with a BlockingQueuedConnection. Blocking lets me capture the callable by reference and keeps the caller's order. A queued, non-blocking post would let a program read the history before its own change had landed. I still need to look at whether any caller blocks the GUI thread while waiting on a worker, because that would deadlock here.

Reentrancy is a separate problem. Running on the right thread does not stop a nested event loop from delivering a second step. So Back and Next go through stepHistory, which sets steppingHistory_ while a step runs. Any step asked for during that time is pushed onto pendingHistorySteps_ and replayed in order afterwards. I keep the old bodies as stepBack and stepForward. The docJumpInDoc_ path at the start of stepBack stays as it is.

The position problem needs its own fix. Counting from rireki_.now() goes wrong when the shown document (nowDisplayedDocument_) sits at a different index, or is not an entry at all. shownHistoryPosition returns the shown document's 1-based index, and falls back to now() only when that document is not in the list. openHistoryEntry stores the selection mark on the shown entry, if it is one, and then moves to the target. It remembers the target path, opens it, and then re-seats now() on that path's index when the path is still present and actually displayed, because whatever the opening saves along the way may shift the list. The bounds stay as before: Back needs a position of at least 2, and Next needs one below size().

The recent-memo reject characters and the maximum count move out of this file into program settings. There they are plain stored values that any thread can write, with no hop through onCalendarThread. makeRecentMemo reads recentMemoRejectString() each time it adds a memo. setRecentMemoRejectString writes the stored setting and the list's own copy, so a reset from awakeFromNib updates both. The header must drop the old declarations and gain the new private members. Callers of the old const char* entry points will probably need updating to the string_view form.

Tests should pin down several things. Two Back requests issued while a save's alert is open should produce two sequential steps, and each should land on the entry its own step picked. Back and Next should start from the shown document when it differs from the stored position. An add from a non-GUI thread should be visible once the call returns. A reject string set from a program thread should keep a matching file out of the next recent-memo add.